When no suitable Python is on the machine, the Demucs install simply fails with the platform's "Python not found" advice. Many users have no Python 3.9 to 3.12 with venv, so they hit a dead end before Demucs is ever installed. Where it can, the installer should fetch a Python 3.12 of the app's own (about 35 MB), show that step's progress, let it be stopped like any other step, and then go on to install Demucs with it. Where that is not possible, the failure message should state exactly which Python is missing.

Today the job builds its `PythonFinder` from the profile and the process environment only. When the finder reports no Python, the callback logs `pythonNotFoundMessage`, warns under "Demucs Install Failed" and finishes with `Outcome::failed`. That is the whole path, so a machine with no fitting Python cannot get Demucs at all. The message is also only platform advice. It never says which versions count or that venv is required.

I want to move that branch into its own `onNoPythonFound()`. If `m_params.pythonInstall.uvURL` is empty, meaning no uv build exists for this machine, the job fails as before. The message now starts with "No Python 3.9 to 3.12 with the venv module was found." and the profile's advice follows. Otherwise the job sets the stage to "Installing Python", logs the roughly 35 MB download and starts a `demucs::PythonInstall`. I forward its `logEntries`, and turn its `downloaded` byte counts into both a stage line and a log line. Keeping the download-and-unpack work in a separate object, instead of inlining another curl step here, keeps this job about orchestration. Each stage already lives in a helper or probe.

When the install finishes, it has ended inside its own signal, so I use `deleteLater` rather than deleting it and clear the pointer. Making `m_pythonInstall` a `QPointer` guards against a dangling reference. A stopped outcome, or `m_stopped` set meanwhile, goes to `finishStopped()`. A failure reports "Python could not be installed: " plus the reason and the profile advice. On success I mark `m_pythonInstalled` and log the path. I then ask `m_finder.describeVersion` for the version string, so the rest of the flow gets the same shape of input as for a found Python. `m_stopped` is checked again there before `onPythonFound`, because the user can stop while the version probe runs. `stop()` needs a new branch that forwards to `m_pythonInstall->stop()` while one is running. That branch sits after the probe branch and before the finder.

Two smaller details follow from the new flag. `install()` normally clears the log. After a fresh Python install the user should still see that it happened, so I skip `logCleared` in that case. The PyTorch wheel-size line also gains ", after about 35 MB for Python 3.12." so the download estimate stays honest.

The finder also has to look where the managed Python lands. Otherwise a later run would not find it and would install it again. So it gets a third argument, `demucs::managedPythonFolder(m_params.supportFolder)`. Every other constructor of `PythonFinder` must pass that folder too. The status report does, and it marks the found Python as "installed by Stemloft" when it sits inside that folder. The status report catches `AppError` from `managedPythonFolder`. In this job the call happens in the member initialiser, so whether it can throw there, with an empty support folder, still needs a look. Whoever fills `Params` also has to supply `pythonInstall`. I should check every place that builds these params.

Tests should pin down four paths. With no Python and an empty `uvURL`, the job fails with the new version-and-venv message. With an install failure, the reason and the advice both appear. Stopping during the install, or during the version probe after it, ends as stopped rather than failed. A successful install reaches `onPythonFound` with the new path, keeps the log, and shows the Python size in the wheel note. A second run should find the managed Python without installing again.